The question database always waits a fixed 5000 ms for a locked SQLite file before giving up, and nothing can change that. Callers, and tests in particular, need to set how long a new connection waits on a busy database: shorter to fail fast, longer on slow shared storage. Negative values should be treated as zero.

Right now `store::open` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options string, so every connection waits up to five seconds on a locked file. That makes a test of lock contention slow. It also leaves no way to wait longer where storage is sluggish. I want the value configurable while keeping 5000 as the default, so existing behaviour doesn't shift.

The simplest fit is a file-local value in an anonymous namespace with a setter and getter in `store`. I'm not threading a new parameter through `open`, since its callers probably shouldn't all have to care. The setter clamps with `qMax(0, ...)` because a negative busy timeout makes no sense in the options string. Zero means no waiting at all. The option string is built with `.arg(busyTimeoutMs)`, so it's read when each connection is opened. A change affects later opens only, not connections already open. The header needs the two declarations. A test should check the default of 5000, that negatives clamp to 0, and that the getter reflects the setter.